The settings page of the batch dialog is poor to use without a mouse. Tab moves through its controls in the order they happened to be created, not in the order they appear, so a keyboard user jumps between the two columns unpredictably. None of the page's captions, tooltips or button texts can be translated, and the category names and help in the look chooser skip the catalogue's translations, unlike elsewhere in the app. Tab should run down the left column and then the right, and every visible word on the page should be translatable.

Today `TBatchSettingsPage` builds its controls across several helpers: `CreatePhotosBox`, `CreateLookBox` with `AddLookSourceRows` and `CreateColourRow`, `CreateOutputBox` with `CreateSharingRow`, and `CreateButtons`. It never sets a tab order, so Qt falls back to creation order. The constructor fills the right column with the look box and the buttons, and the left with the photos and output boxes, so creation order and visual order drift apart. Each caption is a bare `QStringLiteral`, and the category combo fills its items and tooltips with `Text(FindCategory(category)->caption)` and `->help`. That reads the raw English keys.

For the order I add one step at the end of the constructor, after every child exists. It builds the full list and hands it to the shared `OrderTabs` helper from the accessible-names header, which the other dialogs probably use as well. The order goes down the left column first: the photo list, Add Files, Add Folder, Remove, then the output folder and its button, format, names, skip, long edge, sRGB and no-location. It then goes down the right column: the three look radios with the category combo, the look list and the cube field and browse button, then the colour row, the edit box's own controls, Start and Close. Buttons without a member pointer (`BtnAddFiles`, `BtnAddFolder`, `BtnFolder`, `BtnCubeFile`, `BtnClose`) are fetched with `findChild` by the object names they are given. A fixed list in one place beats calling `setTabOrder` pairwise inside each helper. The helpers can't see one another, and the order spans both columns.

The batch edit box owns its own controls, so I ask it for them through `editBox_->KeyOrder()` and splice that list in before Start. That method has to exist on the batch edit box and return its widgets in visual order; it still needs a look or needs writing. `OrderTabs` should also tolerate a null entry in case an object name is ever renamed. I want to check that, rather than let `findChild` returning nullptr crash the page.

For translation, every caption, tooltip, label, suffix and special value goes through `tr()`. The strength label's starting text becomes `tr("%1 %").arg(kFullStrength)`, the same pattern the slider's `valueChanged` handler uses, so the translated form is written once and the initial value follows the constant. The format combo keeps `Text(format->name)`, because format names are not prose. The default name pattern and the field list in the tooltip stay as `Text` too, since they are syntax the user types.

The category combo switches to `AccessibleText::Catalogue` for both caption and help, which now looks words up under the "Looks" context through `Words`. The batch page then shows the same category names as the main window and the screen reader. I hold the found `Category` in a local so the lookup happens once per row. `FindCategory` is assumed to succeed for every entry of `kCategoryColumn`, as before.

A test should open the batch dialog on its settings page and press Tab from the photo list, checking that focus visits the widgets in the listed order. A spin box takes focus through its inner line edit, so the test should map that back to the spin box. It should also check that every reachable control has an accessible name, since several here, such as the photo list, the category combo and the strength slider, have no caption of their own and rely on the shared name table. Finally it should confirm the strength label starts at "100 %" and follows the slider.